Closing the "参数设置" parameter dialog rewrites the whole parameter list and all of the owner's stored rows, even rows the user never touched, so edits saved elsewhere in the meantime can be clobbered. The dialog should start from the stored rows and store only what it actually changed.

Right now ShowParamSetup takes the main window's TMCTextParamList, shows it in TfrmTolvarenParamSetup, and on close rewrites both the list and every stored row belonging to the module's owner. The in-memory list can be stale relative to storage, and overwriting all rows discards anything written by someone else since the list was loaded. Simply reloading at close is not enough, because the user's own edits would be lost. So I want the dialog to reread the owner's stored rows when it opens, keep track of which entries were added, edited or deleted, and on close store only those changes before rereading the list.

The header only needs its comments updated. The real work sits in the dialog's implementation and in however the rows are persisted, and I still need to check how deletions flow through TfrmTolvarenDelete. Edge cases: the dialog closed with no changes should store nothing, and a row removed externally while the dialog is open needs sensible handling. A test should change one parameter, alter another row in storage directly, close the dialog, and confirm both edits survive and the list matches storage afterward.